If a user picks a different database file in the options dialog, forms opened afterwards in the same session start working on that new file. Meanwhile program-wide objects loaded at startup still point at the old one. Picking a database should only take effect on the next start, so that one run always reads and writes a single consistent database.

Today every form reads Settings().PathDB() when it loads. That includes the squares form's QSO list, its worked-squares evaluation and its report, the search, fast-log, DOK and label forms, and the main form. The same value is what the options dialog saves, so a path chosen mid-run leaks into any form opened later. LookupLists, by contrast, got its path once in RunStartUp. I keep PathDB as the stored choice. RunStartUp copies it into a separate run path once it has settled the default Murvex.mdb, and every consumer reads that run path. The alternative would be to stop the options dialog from writing PathDB until exit, but that would hide the user's choice from the saved options.

In this form, Form_Load, ShowWorkedSquares and OutputSquaresReport switch to RunPathDB. The other forms and frmMain change the same way. Tests that point at a missing file must now set the run path rather than PathDB, or they would silently hit the real file. The squares test also registers frmZonen, which it should unregister after itself.